The emoji in drop-down menu entries, such as the options button's menu and the navigation menus, show up monochrome or wrongly coloured, unlike buttons and labels, which already show them in colour. Every drop-down menu in the app should show its emoji in colour, with the text still readable on the dark theme.

MenuOpzioni builds its menu with a plain new QMenu(this). Its entries are painted by the style sheet's QMenu::item rules, and those never go through the application's proxy style, which is what normally swaps emoji over to the colour font. So the menu text comes out in the ordinary font. The theme header now declares menu_a_tendina(QWidget*), which returns a MenuEmoji that draws the entry texts itself from the item's left padding. That is the right hook. Pushing the fix into MenuOpzioni alone would leave the navigation menus in QuirenzaApp::prepara_menu broken, and those switch to the same factory.

In this file I include "tema.h" and build menu_ through menu_a_tendina(this) in the initialiser list. The parent stays the button, so ownership does not change. The actions are still added with senza_mnemonici text and the raw entry kept as data, so selection handling should be untouched. A test should grab a menu made by the factory and check two things. An entry with an emoji must give coloured pixels and bright text pixels. A plain entry must give bright text and no coloured pixels.